Removing a host user today means deleting their row, and that breaks the audit trail, whose rows name users. We need a way to take a user's access away while keeping the user on record. A removed user, or a removed administrator trying to act as someone else, must get no access. Existing hosts must keep working, and their current users should still count as active.

The schema code creates koradmin.users with id, username, fullname, email, phone and role. UpgradeHostSchema already checks FreshColumns on that table and adds role when a host predates roles. Deleting a user row would leave audit rows pointing at a name that no longer exists. So removed users should stay in the table and be marked instead. I add an active column, INTEGER NOT NULL DEFAULT 1, to the CREATE TABLE. In the upgrade I scan the same column list once and look for both role and active. Because that loop now sets two flags, it needs braces. Unlike the role upgrade, there is no follow-up UPDATE: the default of 1 fills existing rows, so every current user stays active. Setting changed is still needed so the caller learns the schema moved.

On the session side, ReadUser will select active, or a literal 1 when the column is missing. A host that has not been upgraded then treats everyone as active. FindUser probably refuses inactive users. The session test should pin that down. An inactive user gets no name or role, whether they log in as themselves or an administrator asks for them. An inactive administrator cannot act as someone else.